The disk-file mode of the real-vector benchmark builds its graph by calling dann_upsert once per vector, with 1,000 per transaction. The index layer does not build an index that way. It reads the meta once per transaction, shares one node cache across all inserts in the transaction, and flushes the nodes and writes the meta once at the end. Build timings from the benchmark therefore do not match what users see when an index is built. The benchmark should build the way the index layer does. It should still be able to measure the old per-vector upsert path, chosen through the VECTOR_BENCH_UPSERTS environment variable.

Today the disk-file build loop opens a write context for each batch of kBatch keys and calls dann_upsert for every vector. Each upsert does its own meta handling and node loading, so no decoded nodes carry over from one vector to the next within a transaction. The index layer builds differently. Each transaction does one read_dann_meta, runs dann_insert against a single DannNodeCache and a meta it updates in place, then calls flush_dann_nodes and put_row of encode_dann_meta under kDannMetaKey once. The cache now copies rows on write and keeps track of rebound and changed ids, and it has caps on copied ids and bytes. Those costs only show up when many inserts share one cache, so the benchmark currently measures a path that index builds no longer take.

I will make the batched path the default and mirror the index layer's steps exactly. Each batch reads the meta, creates a fresh cache, inserts the vectors from lo to hi, flushes the cache, writes the meta, and commits. Single document writes still go through dann_upsert, so that path is worth timing too. I am keeping it behind VECTOR_BENCH_UPSERTS, checked only for presence with getenv. I am not adding a new command-line argument, because the positional k and passes arguments already fill the usage line. The reuse flag still skips the whole build. The last batch ends at min(n, lo + kBatch) in both paths. The usage comment needs to describe the new default and the environment variable.

The flush and the meta write have to happen before Commit. If they don't, the cached links and the advanced meta.next are lost and the searches run over an empty or stale graph. The test next to this change covers whether the two builds are equivalent: it checks node for node that batched dann_insert with a shared cache gives the same graph as the in-memory index given the same levels. The benchmark itself only needs to run in both modes and report comparable recall.